Each molar instruction is translated today as four separate strings: the full sentence plus three print lines. A translator can make them disagree, and a language with a different word order cannot split the sentence where English does. The instructions should be one translatable text in which the translator puts the line breaks. The on-screen sentence and the three printed lines should both come from that single text.

Right now each wording is a four-field Wording struct (method, line1, line2, line3), and writeWording fills each field on its own. So translatedTexts sees the translator called four times, all under the context "molvera::MolarCalculation", and it only checks methodText. I'm switching to one LocalizedText with "\n" where the sheet breaks its lines. writeWording then splits the translated text at the breaks and fills each piece separately, so a typed value such as "%1" stays whole. It joins the pieces with spaces for methodText and puts line k into printLines[k]. Any break past the third appends to the last print line with a leading space, so it never indexes past the end.

The test should pin this down. The translator now returns "%4 of %3\nfor %2 M,\n%1 L", a reordered template with different break points. The screen text must still read "27.18 of %1 for 0.5 M, 1 L", with the formula "%1" kept as typed. The print lines must be "27.18 of %1", "for 0.5 M," and "1 L". The translator must be called exactly once with that context. I'll use compareTexts so the result text is checked too, and I still need to look at whether fewer breaks than three are covered anywhere.